The death code keeps its own copies of things the rest of the game now shares. The scoreboard is read and written by hand, byte by byte. It carries a private short-transfer error code and a bare 0 for "no status". It converts the player's typed amount with a helper that other modules have moved away from. The scoreboard should be handled the same way as the character and login files. It should report the same error codes, use the shared number conversion and name its status values. Behaviour must not change, including torn tails, the record cap and the logged messages.

Today record_score works the scoreboard out by hand. It takes shared_size, floors it at zero and divides by ScoreRecord::kSize. It caps the count at kMaxScoreRecords, preads that many whole records in one go and logs "Could not read the scoreboard" if fewer bytes come back. Then it copies each slice into a ScoreBytes and decodes it inside the search loop. The write at the end is also by hand: it encodes the entry, pwrites it at index times kSize and logs if the count is short. The character and login files have already dropped this style for a typed record reader, so the scoreboard is the odd one out.

I want to build a RecordFile<ScoreRecord> over the open file with decode_score and encode_score. I'll call read_all with TornTail::Drop and the kMaxScoreRecords cap. Drop keeps the old meaning: the old size divided by kSize floored away a partial last record, and the character file's ZeroFill would be wrong here. The loop then looks at the decoded records directly. The index where a new entry goes is the number of records actually read, which is what records was before. shared_size stays, because the code further down probably still needs the raw size. The write goes through board.write, and any nonzero result logs the same message as before.

One thing needs checking before I rely on it. store_character used to wrap its pwrite in shared_switch_mode and shared_restore_mode, and now it calls only the record writer and shared_seek. That suggests the writer might handle the mode itself. The scoreboard and login writes never switched mode, though. I have to confirm what RecordFile::write does about modes so the scoreboard write still behaves the same on a shared file.

The private kShortTransfer constant in this file copies the -6 the character writer used to return. That value now looks like it lives in a shared file_result namespace. I'll use file_result::kShortTransfer in both places that call unrecoverable_error: the ring-monster rename when the record did not come back whole, and rewriting the last-dead file. I should check that its value is still what the error path and its messages expect, probably -6. The bare status 0 set when the slot is freed becomes kStatusOff, which I expect is defined as 0; I'll confirm that. The monster file already uses trunc32, so read_amount can use it as well. I need to check that trunc32 treats out-of-range and fractional input the same way clamp_to_i32 did. Otherwise a huge typed gift or payment could end up as a different number.

The include of door/values.h is needed for trunc32 and probably for kStatusOff. character/record_file.h is needed for RecordFile and TornTail. I also need to look at whether clamp_to_i32 still has other callers and whether anything else in the file used the old constant.

Tests should pin the scoreboard's edge cases. One is an empty file, which should append at index 0. Another is a file whose last record is torn, where the tail is ignored and a new entry lands after the last whole record. A third is a file with more than kMaxScoreRecords records, which stops at the cap. Beyond those, a read failure or write failure should give the same log line as before, and the owner's better character should stay when the new level is not higher. For read_amount, a test should cover no entry, a fractional value and a value beyond the 32-bit range. The freed slot should save with the off status, and a failed last-dead rewrite should pass the short-transfer code to the error path.